The outline loader reads every character from one folder of per-character JSON files. We want our own hand-made outlines to take precedence over the data set's, so the tool should accept several outline folders, with the first one that has a character winning. The running program should also not need the whole data set. It should draw from a small bundled file holding only the characters the build actually drew.

Today StrokeOutlines holds a single m_folder. strokes() opens CHAR.json in it, parses the "strokes" array, maps each path into the unit box and caches the result, nothing included. To support overrides, I'll take a QStringList and try each folder in order, returning the first file that opens. I'm splitting the source-specific part into a pathsOf() that yields raw path strings, so strokes() keeps the parsing and transform unchanged for both sources. The second source is a compact text with one line per character: the character, a tab, then paths joined by "|". fromCompact() records only where each line's paths start, so parsing stays lazy until a character is first drawn. An empty folder list means the compact source is in use. Lines without a tab before the newline are skipped. The last line may lack a trailing newline.

To write that text, strokes() remembers the raw paths of every character that parsed into a non-empty outline. compact() emits them sorted by the map's key order. Callers change too: the test wraps its folder in a list, main passes parser.values for the repeatable --outlines option, and it saves outlines.txt from drawer.outlines(). That accessor probably still needs checking. A test should round-trip: look up characters from folders, build from compact(), and get equal strokes. It should also check that an earlier folder overrides a later one and that unknown characters give nothing.